The test-support struct that describes a child process is called ChildSpec, and callers name their instances `spec`. That name reads like a test specification, which is confusing in test code. Rename it so it reads as plain options for spawning a child, and update every caller consistently.

Today testsupport::ChildSpec holds everything spawnChild needs: the args, setEnv and unsetEnv, stdinFd, the stdout and stderr paths, cwd, and ownProcessGroup. The Child helper in this test builds one named `spec`, and so does ServerProcess. In a gtest codebase "spec" suggests a test specification, while this is really a bag of process options. I'll rename the type to ChildOptions and rename the local variables and the spawnChild parameter to `child`, so the call site reads spawnChild(child, pid). This is a pure rename with no behaviour change. The environment filtering, file actions, process-group flag and error message all stay exactly as they are.

The declaration in the header, the definition of spawnChild, ServerProcess, and this Child::spawn all have to change together. I'll grep for any other users of ChildSpec or of spawnChild's parameter before building. Since behaviour stays the same, the existing tests that spawn children are enough to check it. A clean compile shows that no code reference to the old type name is left.